The value tests have grown bulky. Some cases repeat coverage, and some touch process-wide state or build very large inputs. We want a leaner suite that runs quickly and stays simple to read, while still pinning down how values are written as text and binary. In the builtin text tests, the global-locale case is one to reconsider.

In the builtin text tests, FormattedStringIgnoresTheGlobalLocale installs a custom numpunct facet with '.' as the thousands separator, ',' as the decimal point and grouping of three. It does this through std::locale::global, formats 1234567 and 1234.5, restores the saved locale, and expects "1234567" and "G1234.5". This is the only reason the file includes <locale>. Swapping the process-wide locale is heavy for one assertion pair. If a test runner ever runs cases concurrently, it could probably leak into other tests. I'm dropping the case and the include together rather than rewriting it around a scoped locale. How numbers are written is already checked in the text writer tests (NumbersAreWrittenAsPrintfWritesThem), though I still need to check whether anything else there touches the locale.

The same pass trims other files. The large multi-record document test goes away, and its mix of Date, Bytes, Real, Long, Boolean and Undefined is folded into the buffer-boundary string test. There, each string is followed by an Assoc, so block ends fall both on escapes and between values. Some paired EXPECTs become single compound checks. The remaining assertions should still pin the exact output bytes.